Enabling the crash reporter does nothing today when something other than a regular file already sits at the crash report's name: a symbolic link (dangling or not), a folder, or a FIFO. The crash path opens that name without following a link, so no crash can be reported. `hasPendingCrashReport` also follows links, so it can count one as a pending report. Enabling should move whatever is not a regular file out of the way, keep it intact, and log one line saying so. Anything an earlier start set aside is someone else's and should stay untouched, with no log line.

Today `populateCrashReportDirectory` creates and claims the folders and then calls `tightenTree`. `tightenEntries` skips only "." and "..". For a regular file with more than one hard link, it also skips names containing ".notours" (found with `strstr`) before setting the file aside under a name built from that literal suffix. Nothing looks at what occupies the report's own name. `hasPendingCrashReport` calls `std::filesystem::exists`, which follows links. So a link to a file counts as a pending report, a folder counts too, and a dangling link silently blocks every future report. The set-aside check is also too narrow: it runs only in the hard-link branch. A folder set aside earlier, such as "queued_reports.notours1", is still walked and has its mode tightened, even though by then it belongs to someone else.

I'll add a step, run right after the folders are claimed and before tightening. It opens the report directory and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `kReportFileName`. If something exists there and is not a regular file, the step calls the existing `setAside` and logs the outcome. A regular file is left in place, because it is the pending report the next launch reads. Setting the entry aside is better than deleting it: it is not ours, and a folder may hold someone's files. Following the link to check the target would be wrong, because the crash path won't follow it either. If the directory can't be opened, the step just returns, since claiming has already reported any real failure. I capture `errno` immediately after `setAside`, before building the log line, so the line reports why the move failed. The wording then says the entry was left as it is and no crash can be reported.

For the skip rule, I'll stop using the literal string and the `strstr` check limited to the hard-link branch. Instead, `setAside` will use `platform::FileManager::kNotOursSuffix`, and `tightenEntries` will skip any name that `platform::FileManager::isSetAsideName` accepts, for every entry type. That keeps the suffix written and the suffix recognised in one place, and it probably matches the numbered forms ("name.notours1") more strictly than a substring search does. Because the clearing step runs before `tightenTree`, the entry it just moved is skipped in the same pass and gets no second line.

`hasPendingCrashReport` switches to `lstat` and requires `S_ISREG`. That fits what `loadPendingCrashReportData` already accepts, which is only a regular file. The header comments for it and for `populateCrashReportDirectory` need to describe the new behaviour.

The tests should check three things. First, that a FIFO, a link, and a directory at the report path are each moved to "live_report.bbcrash.notours", with exactly the line "…is not a crash report of ours (a link, a folder or another file); set aside as live_report.bbcrash.notours". Second, that a hard-linked report already set aside keeps a link count of 2, gains no second suffix, and leaves the shared file's 0644 mode alone. Third, that a set-aside folder keeps 0755, and that repopulating emits no lines at all. The crasher needs "link_at_report" and "folder_at_report" cases. They confirm that after enabling the dangling link still names its target and the folder still holds its file under the set-aside name, and that a crash then writes a fresh report.